The fake FTP server used in tests only records received command lines as text decoded from UTF-8. A test therefore cannot check the exact bytes a client sends, for example for file names that are not valid UTF-8. Tests need to see the exact bytes the server received, in order, so they can verify how names are encoded on the wire.

Today FakeFtpPeer::OnControlReadyRead decodes each line with QString::fromUtf8 right after cutting it from m_pending, and only then chops a trailing '\r'. The result goes into m_commands and out through Commands(). Invalid UTF-8 sequences become replacement characters, so two different byte strings can come out as the same QString. A test cannot tell which bytes the client actually sent. I will keep the bytes. Each line stays a QByteArray until the '\r' is chopped, then it is decoded once. The raw line goes into a parallel m_commandBytes, exposed as CommandBytes(). I keep Commands() and the command and argument parsing as they are, so existing handlers and CountOf are unaffected.

I could change Commands() to return bytes instead, but that would break every current caller. I choose a second list that stays in step with the first. The two lists need to be appended together so their indices always match. A test should send a name containing non-UTF-8 bytes and check that CommandBytes() holds them unchanged, without the CR LF.